Every CLI verb that writes an Excel workbook has its own try/catch that turns a workbook error into a message and exit status 1. This repeats across verbs. Workbook failures should be reported once, in the same place that already reports database errors, with the same message and exit status.

Today each export verb (personnel reports, the other report verb, document filling, the price list and the generic template fill) wraps the same steps in its own try/catch for XlsxError. Those steps are the FCopyFile check, building the XlsxBook, filling sheet 1, and save. The handler prints e.message() and returns 1. Meanwhile reportingDbErrors already wraps a verb's run to catch DbError the same way. So I want to add an XlsxError catch there, make both branches fall through to a single return 1, and update the comment. Then I can remove every local try block and keep only the "file open in another program" check inline. That is simpler than adding another helper per verb.

One thing still needs a look: whether every one of these run and fill functions is actually called through reportingDbErrors. If one is not, its XlsxError would escape uncaught. A test should force a workbook failure in one verb, for example with a corrupt template. It should check that the message reaches err and that the exit status is 1.